The "Run interrupted by the host" message that the checkpoint code reports when the host interrupts a run is a private string inside that source file. User-facing message text should live in the project's shared message catalogue, so it stays consistent and can be reviewed or changed in one place.

Right now `checkpoint()` asks `interrupt()`, then calls `settle()` and `reload()`. If a stop was requested, it throws `FatalError` with a file-local `constexpr const char* kInterrupted` and `FatalError::Cause::Interrupted`. That string sits in the anonymous namespace, so nothing outside this file can reference it or keep it in step with other messages. I'll include the shared `messages.hpp` header and throw with `text::kRunInterrupted` instead, then delete the local constant. Moving the existing literal keeps one source of truth. Duplicating it would not.

Behaviour should not change. The order of interrupt, settle and reload stays the same, and so does the `Interrupted` cause. Only where the text comes from changes. I still need to check that `messages.hpp` defines `text::kRunInterrupted` inside the `vrel` namespace, or a visible one, with the same wording. A test should trigger an interrupt through the registered check and assert both the cause and the exact message text.